When you open a save, the file dialog starts wherever Windows last left it, so users have to browse to their Warband savegames by hand every time. The dialog should start in the game's save folder, and in the Native module's folder when one exists.

The Windows host file only answers ProgramPath and path conversions today. Nothing knows where the game keeps its saves, so the open dialog gets no starting folder. I'm adding a host function, declared next to ProgramPath, with a Linux counterpart that looks under HOME. On Windows it asks SHGetFolderPathA for CSIDL_PERSONAL, which is the user's Documents folder, and appends "Mount&Blade Warband Savegames". This needs shlobj.h. Each failure returns an empty string: the shell call not returning S_OK, or the folder not being a directory. A small local IsFolder helper checks GetFileAttributesA for the directory bit, which keeps INVALID_FILE_ATTRIBUTES from passing as a folder. It prefers the "Native" subfolder when that exists.

Empty means "no preference". The form sets OpenDialog1.InitialDir once at construction. Win32App passes it only when FileName is empty, so after a first load the dialog still follows the last file picked. There is no easy unit test for the Documents lookup. On Linux, a test could point HOME at a temporary tree and check the Native-versus-root choice and the empty result.